Ran2 ends the whole program with " error in SUBROUTINE Ran2 -56" when it is first called with a seed above 150889, such as 200000 or a date-like 20261216. Any positive seed should start a usable generator, so such a first seed should simply be reduced modulo 714025 like every other seed. Every draw must stay in [0, 1), nothing should be printed, and seeds that already worked must give exactly the same draws as before.

When the generator is fresh, the first seed sets the state to 150889 minus the seed, reduced modulo 714025. For a seed larger than 150889 that difference is negative, and the remainder keeps the sign. The state then turns into a negative table index, and the index check ends the run with exit status 1. The current test pins down that exit for 200000. The fix is to bring a negative remainder into [0, 714025) by adding 714025. This is the same modulo the recurrence already uses. Every seed that gave a non-negative state before gets the same state as before, so existing series keep their draws. I prefer this to rejecting large seeds or taking the absolute value, because both of those would turn a valid input into an error or change draws that people already depend on. I also need to check that 150889 minus the seed cannot overflow for very negative seeds near the int32 minimum. A wider intermediate type is probably worth using there.

The old exit test goes away. In its place, a fresh generator is started from 150890, 200000, 20261216 and 2147483647. Each run takes 5000 draws, and the test asserts every draw lies in [0, 1) and that the console stays empty. Two equivalences pin the arithmetic. Seed 200000 must match -514025, since both give state 664914. Seed 864914 must match 150889, since both give state 0. A fixed first draw for seed 1, 0.548132062, guards against any change in ordinary output.